Editing the cam catalogue by hand is hard to get right because the program says little about what goes wrong. Only the first row with an unrecognised lifter text is reported, with a bare row index and no file or cell. Rows with an empty or non-numeric part number, or a missing or absurd intake duration, are silently indexed. Rows cut short are read as if the missing cells were empty. A missing column heading quietly reads as empty. I want every row the cam search cannot use left out, with its cell and text named. The rest of the catalogue should still serve.

Today `ParseCamCatalog` takes only the sheet. It finds "Engine Family", "Part Number" and "Lifter Type" by heading. When a row's lifter text is not one the table knows, it leaves the row out and shows a single Error box, "Lifter Type Not Found. Index: N", for the first such row only. Later bad rows are dropped without a word. Other defects pass straight through. A row with a blank family and no part number still gets application bits and a lifter code. A row cut short after its lifter type is indexed with family 35. A catalogue lacking a heading such as "Marine Application" simply never sets that bit. Missing "Lifter Type" itself produces the same lifter box for row 5.

The cause is that the parser checks only one cell, and it reports through a message box when it has no idea which file it is reading. The box can say neither the file nor the column, and one box per parser call cannot list several problems. The menu builder has the same shape, and I am changing it to return its refused cells. So the parser should do likewise: fill an optional vector of `MenuCellProblem` (row, column, text, note) and show nothing. The loader then names the file alongside row and cell, and can carry on with what serves. I prefer this to keeping the box and adding more text, because the parser should stay free of UI and the loader already gathers problems.

Per row, I check the cells the search actually depends on, in a fixed order. The part number comes first: after trimming blanks it must be non-empty and start with a digit. Otherwise a family-less part would be offered for every block whose second family is 0. Next, the lifter text must map to a known code, compared exactly, so "solid lifter" in lower case is refused. Last, "Int Dur 050" must be a number cell between 0 and 360 degrees. That rejects "abc", "200 deg", an empty cell, "1e30" and "-5". Only the first failing cell is reported, and the row is left with family -1, no bits and `kLifterNotRead`. The reported text is the raw cell, so "  " and "" are kept as written.

Some forms must keep serving. These include blanks around cells, a family with no dash like "35123", family 0 as in "0-5", and extra cells after the last heading. A missing heading is a different kind of fault: it is a whole-file problem, not a cell. If any heading the search reads is absent, the parser returns an index with no cam rows and refuses nothing, and the loader names the heading. To make that list testable I expose the headings as `CatalogHeadings()`, covering family, part, lifter, the application columns and duration. Dropping the `ErrCode` include follows from no longer raising boxes here.

The loader and its tests must change along with this. The installed test catalogue needs an "Int Dur 050" column with durations, or every cam row would now be refused. The old expectation that a missing catalogue or notes file asserts gives way to a box naming the file while loading goes on. The catalogue index test row with a blank family and no part number now expects bits 0 and no lifter.

The tests should place each bad row between two good ones and check several things. The neighbours must still index as solid lifters. The middle row must be cleared. Exactly one problem must come back, at row 6, with the expected column (1, 4 or 14) and text and a non-empty note. The serving variants must return nothing and keep a family. A second test should rename each heading in turn and confirm row 5 is not searched and nothing is refused. Both tests should confirm no box is shown.